On a large catalog, the first search walked in each sort order stalls for a while. At five million names, counting the rows block by block takes about a second across the five orders, and that cost lands on whichever request walks an order first. Searches should stay responsive from start-up onward, and start-up itself should not grow slower.

Today `CatalogCore::blocks` works out an order's `BlockCounts` lazily through a `WorkedOut` on the first call. It builds a `RowFacet` for every row each time, and the caller waits for it. Moving that work into `read` would cost start-up the second it cannot spare. So I am making it work both ways. A small list, up to a row threshold, gets all five orders counted during read. A longer one gets them from a detached thread that holds a `shared_ptr` to the core. Each order's slot becomes an atomic pointer that stays null until it is stored with release semantics. `blocks` loads it with acquire and returns a pointer. The facets are built once and shared by all five orders. If thread creation throws `std::system_error`, the work runs inline instead.

Callers have to accept null. Walks then step through every row. `Catalog::blocks` returns null while the image's counts are missing, and only derives its gone-adjusted copy once they exist. The core owns raw pointers now, so it needs a destructor and must not be copied. A test should check that walks give the same results before and after the counts appear, including with rows gone.